The screenshot tool for the news desk does not capture several things a new reader meets first. There is no picture of the window on a first start, before any layout has been saved. There is none of moving between panes with the keyboard, and none of a download in progress with its status bar. Other work is changing these parts of the program: the default split between the list and the text, the pane keys in the View menu, and the wording of the progress bar. The default-language run should produce these pictures so the documentation shows what users actually see.

Right now, early in `main`, the tool writes a fixed layout into the system section of the shared settings: `LHeight` 210, `LeftPos` 0, `TopPos` 0, `RightPos` 1024, `BottomPos` 720. It does this before it opens the demo database, so every `CMainFrame` it builds starts from a stored geometry. The pictures therefore never show what a reader gets with no layout kept. That default view is what the sizing work is about: the window should take most of the screen, with the list and the text shared roughly 40 to 60. The tests check that share as lying between 0.3 and 0.5.

So the fixed layout has to move. After the vault opens, and only when `suffix` is empty (the default-language run), I clear the layout keys so the frame falls back to its defaults. Those keys are `LHeight`, `LeftPos`, `TopPos`, `RightPos`, `BottomPos` and also `SitesWidth`. I do this through the settings' key removal, which I still need to check exists under the name `RemoveKey`. Then I build a throwaway `CMainFrame`, show it, and wait until its news list is not busy and has rows, with a 10-second limit that returns 1 on failure, as the other waits do. After a short settle I save its whole `frameGeometry()` as `newsdesk-first-start.png` and hide it. The fixed values are then written back before the main frame is built, so every existing shot keeps its known geometry. Building a second frame is simpler than resizing one frame back and forth, and it exercises the real first-start path.

For the keyboard shot, I send F6 to the list's table so focus moves to the news text. I also want the View menu open in the picture. Rather than depend on a menu title, which changes by language, I search the menu bar for the menu whose actions include `frame.action(orvo::Cmd::NextPane)`. That is robust to translation and to menu order. If no such menu turns up, the shot is still saved, just without the menu. I pop the menu up under its title using the menu bar's `actionGeometry`. Then I save `newsdesk-keyboard.png` over the same area the other main-window shots use, and hide the menu so it does not leak into later captures.

For the progress shot, I call `SetDownloadRunning(true)` and emit the runner's `OnProcessStatus` with a gathering message naming a site, a category, "News: 5 from 8" and a URL, using `kFromGathering` and -1. That should drive the category bar through the parser, and I wait long enough for it to paint before saving `newsdesk-progress.png`. Afterwards I switch the download state off and give focus back to the list's table. That way the tip dialog and the other shots that follow start from the same state as before.

The progress bar itself is changing elsewhere. It gets wider bounds, 300 to 420, and a shorter format, "%1: %2 of %3", so this shot should show the whole text without clipping. Everything new is limited to the empty-suffix run, because translated runs only need the localized shots they already produce.

Nothing here is unit-tested directly. The guard is the tool's own exit status: each wait and each save returns 1 on failure. The behaviour behind the pictures is pinned elsewhere, in the first-use tests: the default split share, the natural site order, count-keeping elision, and the progress text.